The schedule tests and several other test files don't match what the project's formatter produces. Some files include the header under test in the middle of the project includes instead of first. Case tables and long string expressions are wrapped by hand in ways the formatter would redo, and short structs and multi-statement lambdas are squeezed onto one line. Each time someone formats a file they touch, unrelated lines move too. That noise hides real edits in review and makes a format check fail. The files should match the formatter's output, with no change to what any test checks.

Right now the schedule test includes gtest and the standard headers first, and "schedule/form_shutdown.h" sits among the fakes includes. The formatter's include rules put a test file's own subject header first, then a blank line, then the rest. So that include moves to the top. The same applies to "common/ole_date.h" and "toolkit/controls.h" in their tests. The other project includes stay where they are.

The rest is line breaking. In SettingTheClockOrPassingMidnightWhileArmedStillFiresOnce, the initializer list of Case values is hand-aligned just inside the list's opening brace. The formatter breaks after the colon instead and packs the Case values at a continuation indent. In DamagedRecordsGetSafeBehaviour, the name string is built as one concatenation. The formatter puts the whole right-hand side on its own line after the equals sign rather than splitting it partway. Elsewhere, one-line struct Case definitions and two-statement lambdas get expanded, and some tables get re-packed or split one entry per line. The OleDate table ends up two entries per line.

I could wrap these tables in formatter-off markers to keep the hand layouts. I'd rather not. That leaves two styles in the tree, and the markers would spread to every new table. Letting the tool own the layout keeps future edits minimal, even where a packed table is a little less tidy than a hand-aligned one.

The risk is changing data while moving it. I need to check every Case in the schedule sweep. All twelve must keep their mode, start, ahead, change and ticksToFire values in the same order, including the 86400 + 60 entry. The same check applies to the FormatSpan, ValueAsText, key pane and hotkey tables. The failure messages have to read exactly as before, since the "case:" strings are how a failing iteration gets identified.

No new test is needed. The existing suite should still build and pass with the same behaviour. Running the formatter in check mode over these files should probably report nothing afterwards, which confirms the layout is settled.